The error-calculator code and the headers around it use mixed layouts. Wrapped parameter lists and call arguments are lined up under the opening parenthesis. Case labels, enumerators and small functions are packed several to a line. Trailing comments are padded into columns. At least one line, the QX4 voltage check, runs past the line length the rest of the code keeps to. As a result, renames and edits cause noisy re-indentation, and reviews get harder. The code should follow one consistent layout that the formatter reproduces without changes. Behaviour and numeric results must stay exactly the same.

Right now the out-of-line definitions of `CalculateError` and `CalculateErrorAnalog` for the I, U, F, PQ and QX4 calculators wrap their parameters by aligning them under the opening parenthesis. `AnalogError` in the base class and the `DigitalError` calls in the F and QX4 variants do the same. Because the indent depends on the length of the class and function name, `TErrorCalculatorPQ` and `TErrorCalculatorQX4` already sit at a different column from `TErrorCalculatorI`. Any rename would re-indent every continuation line. In `TErrorCalculatorQX4::CalculateErrorAnalog`, the `const bool voltage = ...` line runs well past the width the surrounding code keeps to.

I want the layout to come from one rule, not from hand alignment. A wrapped parameter or argument list gets a fixed four-space continuation indent. When a whole parameter list fits on one continuation line, I break right after the opening parenthesis and put all the parameters on that line. The I, U, F, PQ and QX4 `CalculateError` definitions come out that way. When the list doesn't fit, the first parameters stay on the signature line and the rest move to a four-space continuation. The analog variants come out that way because their parameter lists are longer.

I'm choosing a fixed indent over keeping the aligned style and just fixing the one long line. Alignment is exactly what makes name changes ripple through a file. A fixed indent also keeps wrapped lines short even for the longest class names. For the long boolean, I break before the `=` and continue the expression on the next line at the continuation indent, rather than splitting inside the parenthesised range checks. That keeps each of the three conditions readable as a unit. The PQ analog call gets the same treatment: all of its arguments go on one continuation line instead of straggling across two.

The same rule has to apply elsewhere, or the formatter will keep flagging those files. In the calculator header, the pure-virtual declarations and the overrides lose their parenthesis alignment. The padded trailing comments in `TAnalogRange` become single-spaced. In the parameter-index header, the `TParamIndex` enumerators go one per line, with their comments kept on the last entry of each group. The `ParamKind` switch gets one case label per line with the return statement on its own line. `IsCurrentParam` and `IsPowerParam` get full bodies. The switches in the scaling source (`GetLimit`, `GetScale`, `GetPrefixName`) are laid out the same way.

The one place this could go wrong semantically is the enum. Splitting the enumerators across lines must not reorder them or drop the explicit `piUa = 1`. The existing `static_assert` on `piQ`, `piFreq`, `piI0` and `piEr` guards this, so it has to keep compiling. Likewise, the case labels in each switch must keep the same groupings, so that each index maps to the same kind, limit and scale as before. In `TErrorCalculatorQX4`, the voltage condition has to keep its three conditions and the 1.25 divisor unchanged.

There is no behaviour to pin down with a new test. What matters is that the project still builds and any existing checks of the calculators give identical results. Running the formatter again over these files should produce no further changes. If the project has a format check in CI, it should now pass on these files, so an accidental hand-aligned line would be caught later.